The chunked container's rule for a request that would straddle two blocks lives in two places: in `Grab` itself and in `SizeAfterGrab`, which is meant to predict where `Grab` puts things. If one copy is ever edited without the other, the prediction and the real placement silently disagree. The rule should exist once, and its description should say plainly what it is.

Right now `Grab` works out the chunk and the offset from `m_size` by hand. When `offset + n > kChunk` it bumps `m_size` to the start of the next chunk, resets the offset and then writes `m_size` back as `(chunk << Bits) + offset + n`. `SizeAfterGrab` tests the same condition on its own, probably returning the next block's start plus `n` in that case and `size + n` otherwise. Nothing keeps the two in step except care. The same holds for the comment on `SizeAfterGrab`, "where Grab puts what it is asked for", which never says what the rule is.

I'll have `Grab` compute `start = SizeAfterGrab(m_size, n) - n` and derive `chunk` and `offset` from `start`, then set `m_size = start + n`. That makes the static helper the single source of the rule, so the prediction holds by construction. Growing a missing block and growing the first block stay the same. I'll reword the comment to say that a request which would straddle goes to the start of the next block. A test should grab at sizes just below, exactly at and across a block boundary, including an exact fit where `offset + n == kChunk`. It should check that `Size()` after `Grab(n)` equals `SizeAfterGrab` of the previous size, and that the returned pointer sits at `start`.